After the 2011 FSS-4 run, the closing message names only the XML file. It says nothing about the RTF form that was also written and opened in the viewer. The user should be told both files and where each one is.

Today WriteXmlAndForm collects the XML line, "Записан файл" plus the absolute native path. It adds the viewer's text only when the document could not be shown. When the viewer does open the RTF, nothing in the outcome mentions the form. To report the form, WriteXmlAndForm needs its path. That path comes from the print path, the same way CTree::OutputFileName swaps the extension. So I am pulling that rule out as a free RtfOutputPath and passing printPath into WriteXmlAndForm. I am also sharing the "Записан файл" wording in one helper, so the genr job and this loop cannot drift apart. A companion helper builds the outcome for a viewed document.

Edge cases: if the viewer reports a problem, its text stays the message and the detail stays kDocumentNotShown. If printing fails, no form line is added. The test for the 2011 pair should pin the two-line message exactly. It should build the RTF path through RtfOutputPath(typ()), so the expectation follows the same rule as the code. That means the test needs print/CTree.h.